The main loop draws as fast as it can when vsync is refused, ignored, or not honoured by the driver, so it burns CPU and GPU and frames arrive unevenly. Frames should be kept to the display's refresh rate. Users need a way to turn this off, through the TESSARA_NO_PACING environment variable. Tests need the null platform to support the new timing needs.

Pacing a frame needs three things: from a window, the display's refresh rate and whether presents wait for vsync, and from the platform a clock and sleep finer than milliseconds. The interface is gaining these, so the null platform used by tests has to implement them. I keep its fine clock tied to the existing millisecond clock. sleepMicroseconds adds whole milliseconds to clock and carries the leftover below a millisecond in microRemainder, so microseconds() and milliseconds() always agree. A zero or negative request does nothing. It also adds up the requests in slept, so a test can check how long the pacer asked to sleep.

NullWindow's refreshRate and vsync simply report the platform's scripted desktop.refreshRate and vsync field, so a test can stage a display at any rate, or with vsync accepted or refused. Tests should pin down these behaviours. With vsync refused, a fast turn sleeps out the rest of the period. With vsync accepted but turns well under the period, pacing switches to sleeping. A turn later than a whole refresh restarts the rhythm instead of catching up.